When lib_start fails during setup, it returns nullptr silently, so a caller cannot tell which allocation failed. It should log why it gave up: the interface group, the privileged virtual router, or the command tree. Also, it should not try to build the command tree once the privileged virtual router has already failed.

Right now lib_start builds a lib_globals and calls ifg_create. If ifg is null it returns nullptr. It then creates vr_priv with ovx_vr_create_privileged and always calls cli_tree_create, even when vr_priv is null. If either is null it hands ownership to lib_stop and returns nullptr. Neither failure path says anything. Building the command tree on top of a missing privileged virtual router is pointless, and it may depend on vr_priv, though I'd have to check cli_tree_create to be sure. So I make the ctree call conditional on vr_priv and leave ctree null otherwise. Then the existing combined check still covers both cases and lib_stop still does the cleanup.

For logging I use zlog_err with a null context, because the globals are not set up yet. In the combined branch the message names whichever part failed, checking vr_priv first. lib_stop must tolerate a null ctree, which is probably already true since it is reached with one today, but I should confirm. A test should force each allocation to fail and check that the right message appears and nullptr comes back.